A client that pins its installer's signer by SHA-256 thumbprint finds a typo in that pin only at the hand-over, on a user's machine, where it keeps the client from ever updating. Pins should also take the whole line openssl prints. The library's usage comment should tell clients how to catch a bad pin constant at build time. It should also list every header the client's build now needs.

This file's opening comment explains how to build the library and shows the updater calling prepareUpdate. In that example, checks.signerSha256 is set to {kReleaseCertificateSha256} with nothing said about where the constant comes from or how it is checked. The signature checks header now gains isThumbprintPin, a constexpr function. A client can static_assert on its pin constant with it, as the example client now does with EXAMPLE_SIGNER_SHA256. The usage comment should point readers there: the pin is a constant the build checks, with isThumbprintPin named and quev_checks.h as where it lives. A longer snippet would crowd the example, so a short note beside the pin line is enough.

The build paragraph also lists the headers that must sit beside the sources. It names sha256.h, whitespace.h and sysmessage.h. I add privatefolder.h and failedupdate.h, which the library probably includes now; I should confirm that before the comment claims it. The sentence about linking wintrust, crypt32 and winhttp stays as it is, only rewrapped. This is comment-only, so there is nothing new to test here. The static_assert in the example client already exercises the check at build time.